When a run file cannot be read, the program says almost nothing useful. A missing numor looks just like an empty file, and neither looks different from a corrupt one or a bad run number. The parameter page is then built anyway, from a body that may never have been written. Pages and the command loop need to know why the last read gave no map, in a short phrase, and whether the parameter page body could be made. That way they can report a page as not drawn instead of showing stale or broken output. A plain missing file should not print a console complaint.

Right now readnumor reads the run file with the plain readfile, which leaves refused empty when the file does not exist. So "missing" and "empty" cannot be told apart. Every non-empty refusal is printed. On a good read, readnumor calls fillparam and throws away any result, so a parameter body that failed to be written goes unnoticed. CurrentRun already records the map and header. I am giving it two text fields: NotRead, the short reason there is no map, and ParamFault, why the parameter body of the last good read could not be made. showparam can then refuse to join param1.qtf when ParamFault is set.

I route file access through the World handle. Its readname marks a missing file with NoSuchFile, and tests can supply their own. readnumor takes env with a realworld() default, so existing callers keep working. I set NotRead at entry and again on each exit path: the invalid run number, the refused or empty file, and a run that parserun rejects. I clear it only after the map and header are stored. When refused is empty but the text is empty, the reason is "empty file". A NoSuchFile refusal is recorded but no longer printed, since a missing numor is ordinary. fillparam has to change to take env and return its fault text. I still need to check its other callers.

A test with a fake World should pin down several outcomes. A missing file gives NotRead equal to NoSuchFile and prints nothing. An empty file gives "empty file". An unparsable file gives "not a whole run file". A run with no run number gives "no run number". A good read leaves NotRead empty and carries any fillparam fault into ParamFault.